DemoState is one flat bag of fields. Render size, antialiasing and fullscreen sit next to music state and clock state, so every caller reaches into everything. The capture and offline-render code should read these through grouped state, with options, music and clock kept apart. That makes it clear what each piece of code depends on. Behaviour must not change.

In runCapture I read the output size from demo.renderWidth and demo.renderHeight. I check demo.musicEnabled twice: once to decide whether the video gets the music file as its audio track (skipped for ranged captures), and once to silence the live music while frames render slower than real time. Those flat fields are going away. The render sizes move into demo.options, music's on/off flag moves into demo.music.enabled, and timing moves into demo.clock. So this function has to follow.

The alternative would be accessors or forwarding members on DemoState that keep the old names. I'd rather not, because the point is to make the grouping visible where the state is used. The edit here is purely mechanical. The same conditions stay: music enabled and not ranged for the audio path, and music enabled for zeroing the volume. setMusicVolume still takes demo.music.

Elsewhere, beginOfflineClock and the screenshot path get the same renaming. The tests move to a shared openShowWindow helper, and pauseShow takes the clock and music parts directly, while seekShow takes only the clock. The existing capture and picture tests should keep producing identical frames and audio settings, and that is the check I rely on.